Several rigs on one machine, each on its own IP address, cannot all use their fixed shell ports, because each listener binds every local address. Each rig's shells should listen only on the rig's own address, and its preview datagrams should leave from that address. When the address is not this machine's, fall back to listening on every address as today.

Today VSimpleListener::OpenSocket binds the stream socket with Bind(m_Port), so it takes every local address. The shell port of position p is BasePort + p, so a second rig on another address of the same machine collides with the first. Preview datagrams likewise leave from whatever address the system picks. BindToAddress already exists, but calling it alone would fail outright whenever the configured address does not belong to this machine, as in a test or a misconfigured setup, and we would lose the listener. So I want a socket-level helper that tries the specific address and falls back to Bind(port) in two cases: the address is 0 (INADDR_ANY), or the bind fails with EADDRNOTAVAIL. Any other errno, such as EADDRINUSE, still fails. Falling back there would hide a real port clash. An optional out-flag reports which bind happened.

The address then has to pass through several callers. The listener constructor takes it before the port. StartListening and VDeviceTelnetConnection take a trailing address defaulting to 0. The UDP Open and VPreviewServer take a source address, and defaulting it to 0 keeps the existing call sites unchanged. Tests should pin down three cases. First, two listeners on distinct loopback addresses (127.0.0.x) share one port. Second, an unavailable address falls back with the flag false. Third, preview datagrams arrive with the chosen source, which a to-and-from send helper supports.